The modular polynomial gcd is not charged to the work allowance in a way that matches what it does. Each prime is charged one flat amount up front that ignores how large the coefficients are. If a step of the modular division ever fails to cancel the leading term, for instance because a modulus in the prime table is not actually prime, the loop never ends and the allowance never stops it. The gcd should be charged for the work it really does, so it always stays bounded. Tests should be able to confirm that the prime table holds primes in descending order.

Today ModularGcd walks kGcdPrimes, skipping any prime that divides either leading coefficient. For each remaining prime it charges a.size() * b.size() * 2 once, then calls ModGcd on the two Reduce results. Reduce does a.Mod(m) on every coefficient, so its cost grows with the limb count of the coefficients, which that flat charge ignores. ModGcd's inner loop relies on each step cancelling a's top coefficient, which is what shrinks a. That holds only when InverseMod gives a true inverse, which needs m to be prime. If it does not, a.size() may never drop, and since nothing in the loop is charged, no allowance can break it.

So I am moving the charging to where the work happens. Reduce will charge the sum over coefficients of their limb count plus one. ModGcd will charge b.size() on every step of its inner loop, ahead of the step's work. With that, a loop that fails to shrink still runs into the allowance, and the up-front charge in ModularGcd can go. I prefer this to a single bigger estimate per prime, because any estimate assumes the loop ends, and that is exactly the case I want covered. I will add a comment in ModGcd explaining why every step is charged.

The tests need to see the prime table, so kGcdPrimes has to move out of this file into a shared place, probably the header the test already includes. Its comment about roughly 400 bits and unlucky primes goes with it. The other modules in this round charge their own loops the same way, so this fits that pattern.

One test should check that the table is strictly descending. It should also check that each entry is prime, by trial division up to 65536, which is enough for values below 2^32. It should then run a gcd whose coefficients are about 200 bits, large enough to use more than the first few primes, under a budget of 1e7. The gcd and the cofactor should both come out correct. A second test should take 500-bit coefficients: ModularGcd must give up and PolyGcd must fall back to the subresultant path, still within the budget.